Several window tests check the code against itself rather than against known answers. The slot positions are compared with the same layout formula that places them. The function-key test builds its expected addresses from the very website table the window reads. So a wrong entry in that table, or a slip in the conversion from twips to pixels, would still pass. I want these tests to state the expected results outright: each sampled image slot's twips and on-screen pixel rectangle, and the exact page each function key opens, with F10 opening nothing.

Today `geometryInTwips_data` calls `layout::slot` in the data function and compares the result with hand-written twips. That part is sound, but it only reaches the layout function. The window side is covered by a loop in `controlsStandWhereTheTableSays`. That loop compares every `img1`, `img2` and `img3` box's rectangle in `fraPic` with `layout::toPixels(layout::slot(...))`, which means the window and the test share the same conversion. The one independent number there is the hard-coded rectangle for `img3[39]`. If `toPixels` rounded wrongly, or the window and the layout agreed on a wrong grid, nothing would catch it.

The function-key test has the same weakness in a sharper form. `functionKeys_data` walks `menus::webEntries()` and expects whatever `menus::webAddress(row)` yields for each entry with a key. A typo in a path, a key assigned to the wrong row, or a row that loses its key would change the expected value together with the actual one. The test still passes either way.

My plan is to fold both geometry checks into one data-driven test, `slotGeometry`. Each row carries the `Row`, the index, the expected twips and the expected `QRect` in logical pixels. I write the pixels by hand as twips divided by 15: 240 gives 16, 450 gives 30, 840 gives 56, 2040 gives 136, and 10920 gives 728. The 560-high slots (`img1(0)`, `img2(1)`) still come out 37 pixels high, like 555, and the data comment should say so, since that rounding is the edge case most likely to drift. The test function calls `layout::slot` itself, then finds the matching box in `w.img1`, `w.img2` or `w.img3`, with the index cast to `std::size_t` for the array lookup. It compares the box's position mapped into `fraPic` plus its size against the stated rectangle. `Row` needs `Q_DECLARE_METATYPE` to travel as a column. With the window covered this way, the per-slot loop and the lone `img3[39]` check in `controlsStandWhereTheTableSays` become redundant. I drop them and keep the `Pic1` stacking check that follows, which still uses `at`.

I could instead keep the full loop and compare against a second, test-local formula. That only reimplements the rule, though. Sampled corners, row ends and wrap points (`img1(4)`/`img1(5)`, `img3(19)`/`img3(20)`, the last of each row) pin the grid with values a reader can check by eye.

For the keys, I list F1 through F12 explicitly, each with its path on the main or second site base. I take those bases from the shared site-base macros, so the test does not hard-code a host but also stops reading the menu table. That means replacing the `menus/web_entries.h` include with the site-bases header. The rows that deserve a name are F7, which opens the same page as F2 (tools); F8, which opens the main base's home page; F11, which lives on the second base; and F10, which opens nothing. For F10 I pass `QString()` instead of a literal empty string. I still need to look at how `functionKeys` treats the empty expectation and confirm it tests for emptiness rather than comparing to an empty but non-null string.

What the tests should pin down, then, is every sampled slot's twips and pixel rectangle in the live window, including the 560-to-37 rounding, and the exact URL for each of the eleven keys plus silence on F10. A bad table entry or a conversion change should fail loudly.